Right-click context menus (the preset slots, the source data browser, the MIDI device tiles, the device page) open in a modal loop inside the press handler and are attached to the component that was pressed. When the next press closes the menu, it gets lost. A panel header clicked that way receives drags with no press before them and lays itself out from nothing. A chosen item can also act on a tile that was rebuilt while the menu was open.

Menus should no longer block the press. The closing press should reach whatever it lands on, and no item should run once its component is gone.

Separately, the "USB Device Change" box that says the connection is still open stays up after the unit is lost, though its text is then false. It should close when the unit is lost.

Today showPopupMenuAtPointer builds its options with withTargetComponent on the target, parents the menu to the target's top-level component, adds withMousePosition, and calls showMenu on a copy. So it runs a modal loop and returns the id. Every context menu opened from mouseDown therefore sits inside the press handler until the menu closes. Because the menu is attached to the target, the framework swallows a press on the target that dismisses it. The component under the pointer then sees drags with no mouseDown first, which is how a panel header ends up laying out from an empty start.

I want an asynchronous variant on DialogService, showPopupMenuAtPointerAsync, that takes a callback. The framework service builds its options once, in a shared helper: mouse position, parent set to the target's top-level window, and withDeletionCheck on the target, but no withTargetComponent. It then calls showMenuAsync. The deletion check only makes the result 0, and the callback still fires. So I also hold a SafePointer and skip onChosen when there was a target and it has gone. With a null target, the callback always runs. The base-class default calls the synchronous method and applies the same target check, which suits services that answer at once, probably the test ones. I keep the synchronous path but route it through the same helper, so it also stops attaching the menu.

Callers have to stop reading the mouse event after the menu closes. PresetButtonContainer::showContextMenu now works out the clicked slot up front. performMenuCommand takes that slot instead of a MouseEvent pointer and decides "from a click" by comparing it against a noClick sentinel, which that class needs to declare. SourceDataBrowser, MidiDeviceStatusButton and DevicePage move their handling into the callback.

For the stale box, I add withdrawMessageBoxes(title), a no-op by default. The framework version walks the ModalComponentManager's modal components from the bottom, looks for AlertWindows whose name matches the title, and calls exitModalState(0) on them. I hide each box first, because a box whose modal loop lies below the caller's only ends once the caller returns. handleUnitLost calls it only while the content component has flagged the info box as shown. A shared title constant keeps the lookup and the box in step.

Tests should pin down three things. The default async path passes the chosen id when the target survives, and it stays silent when the target is deleted during the call. A null target still delivers the result. Withdrawing on a service with no open boxes does nothing.